The command-line tool can initialise and inspect the library and dump a single SCORE file, but it cannot read a set of SCORE files into the library's intermediate track files. That reading step is the first half of producing MIDI, so the CLI cannot do real work yet. Users need a `read-scores` command that takes files, file groups or list files. Because the run asks interactive questions (time signature, anacrusis, multiple systems, overwrite), users must be able to answer them in advance so the command can run unattended.

Right now the header declares only the library commands and Dump, and each takes the global options plus a name or file at most. The document side is gaining ReadScores, which takes a list of "path count" entries and fills a ReadSummary. The CLI needs one entry point that turns command-line inputs into those entries and pre-answers the run's questions. I'm bundling the inputs into one struct, RunInputs, instead of a long parameter list. main can then bind every CLI11 option to a field, and a later command that also runs can probably reuse the same option set through addRunOptions. The header needs <vector> for this.

There are several edge cases. FILE:COUNT must be split only when the text after the last colon is all digits, so that other paths containing a colon are still treated as plain files. With --group, an input that has an explicit count must not be regrouped. A folder that yields no group must fail with a message. --time-signature must reject a denominator that is not a power of two. Tests should pin down each of these, and also that list-file entries come before the INPUTs.